The file-local constants in the input handling code (the escape key code, the pointer-warp margin and the duration of the switch message) are named like ordinary variables. This makes them hard to tell apart from locals and members such as lastX or held when reading the mouse and keyboard handlers. They should follow the project's constant naming convention, so that readers see at a glance that they are fixed tuning values. Behaviour must not change.

Three constants sit in the anonymous namespace: escapeKey (27), warpMargin (100) and switchMessageSeconds (1000.0f). keyUp compares the released key against escapeKey or 'p' and exits. mouseMove uses warpMargin four times to decide when to warp the pointer to the opposite edge. showSwitchMessage passes switchMessageSeconds to the HUD. Inside mouseMove, warpMargin sits right next to mutable state like lastX, lastY, dx and dy. Nothing in the name marks it as a fixed value, and that is the readability problem. I'll rename all three with the k prefix, which is probably the convention used elsewhere in the project, and keep each type and value exactly as it is. I'm renaming rather than turning them into enum values or static class members because they are already well scoped, and a rename keeps the edit purely mechanical.

I need to update every use site: the escape comparison in keyUp, all four edge checks in mouseMove (one against width minus the margin, one against height minus the margin and two against the margin itself), and the showMessage call. The comparisons stay as they are: >= for the right and bottom edges, <= for the left and top. Because the constants live in an anonymous namespace, no other translation unit can refer to them. I should still grep for the old names in case anything nearby uses them. No new test is really needed. The existing build plus any input tests should pass unchanged, since the values and logic stay identical.